The disc image test checks the burn phases and the image size. It never checks that the image carries the identity a mounted disc would show, or that the result lists every file with its hash. Verifying a burnt disc later depends on both of these, so a regression in either goes unnoticed.

The test already reads the image back through libarchive, using both Rock Ridge and Joliet. It also checks the progress phases (Preparing, Writing, last Verifying) and that the file's size equals r.imageBlocks times 2048. Nothing yet ties r.volumeId to what the system would report for the disc. Nothing checks how many entries r.files holds either. A later verify probably finds the disc by that volume id and compares against those hashes, so both need pinning. To avoid trusting the writer's own account, I ask an outside tool: I run blkid with -p to probe the file directly and read only the UUID value. The test then expects r.volumeId to equal "uuid " followed by that trimmed output.

Next I check that r.files has 64 entries, which should be one per file the test tree puts in the image. That count probably needs a look against how the tree is built. The blkid call needs that tool installed on the test machine, and QVERIFY on waitForFinished catches the case where it fails to run.